When the registration tool fails or is refused at once, the daemon we fork can exit before systemd knows about it. systemd then treats that as a clean stop and does not restart it, so the service stays down for good. A daemon that fails early should still be seen as a failure and be restarted. This matters most for fast failures.

Today main() forks, the starter returns, and the child runs run_registration(), closes stderr and stdout, and exits with exit_code_of(status). If registration fails straight away, the child can be gone before systemd has learned its PID, either from a MAINPID message or by finding it once the starter has ended. systemd does both of those before it collects the starter. So the daemon must simply not end until the starter has been collected. Reporting the PID some other way would not cover the case where the daemon dies first. I record getpid() before the fork and, after registration, poll for /proc/<starter> every 10 ms. I give up after 1000 polls, about 10 s, in case a parent never collects the starter. Without /proc, access() fails at once and nothing waits.

The test clock shim has to let poll() through, and its comment should say why. The test needs a harness option that keeps the starter uncollected. It should use a failing command, check that the daemon sits in poll() rather than exiting, then collect the starter and expect exit code 4.